The analysis moments for a noise term and a gain-K sample are kept as long double. Where long double is not the x87 80-bit type, they do not match the model's double-extended arithmetic. They should use the same extended type as the model on every platform. That way the exact moments agree with the simulated noise bit for bit.

Right now TermMoments and SampleCumulants hold their mean, variance, third and fourth moments as long double, defaulted to 0.0L. The rest of the model is moving to Extended. That is probably either the x87 long double or a software extended type, and the yardstick picks between them with DETECTOR_X87_LONG_DOUBLE. So this header is one of the places still assuming long double is 80-bit. On a platform where it is not, the "exact" sums over the remainder distribution would be done in a different precision from the noise they describe.

I'm switching the fields to Extended, value-initialised with {}. I'm also including the model's extended-arithmetic header here, so the header does not depend on what else happens to be included first. The code that fills and reads these structs, termMoments() and sampleCumulants(), still needs a look. Any 0.5L-style literals there, or mixing with plain double, has to become explicit Extended constructions, as elsewhere in the model. A test should check that the moments computed through Extended match the x87 results where both are available.